When an operator types a value into a "neu" column (for example "0.5", where the decimal separator is ",") and presses F2 to upload, the value does not parse as a number. The upload should stop before any password is asked. The message box should say "Es wurde nichts an die SPS gesendet" and name the exact cell: Messstelle number, point name, column and the text entered. Nothing should be sent to the PLC, and neither the log nor the calibration CSV should be written. The cell's tooltip should explain that it holds no valid number, so the operator can find and fix it.

The operator tests already cover refused uploads that send and write nothing. A value that merely looks numeric in another locale, such as "0.5", is a distinct case. The cell accepts the text, and the check has to happen when F2 collects the new coefficients. If the conversion fails, I refuse the whole upload before the password dialog opens. Asking for a password and then failing would be confusing, and it could leave a half-written log behind. The check goes with the other pre-password validation, and I only probably need to extend what is already there.

The box text should identify the cell the way the operator sees it. I'll use "Messstelle 2 (name), a (NEU): „0.5“ ist keine gültige Zahl", where the index is 1-based and the column uses its header label. I'll also set a ToolTipRole on the PointTable cell starting with "Keine gültige Zahl", so the message stays visible after the box closes. The tooltip should probably clear once the cell holds a valid number again. I still need to look at how PointTable stores per-cell data so I can add that role.

The test types "0.5" into ANeu on row 2 and checks that the cell keeps the raw text. It then presses F2 and captures the box text. It asserts that exactly one dialog was shown, meaning no password prompt. It asserts that the only thing received is the earlier "U;" read command. It asserts that Log_4711.log and Abgleich_4711.csv do not exist, and that the table tooltip starts with "Keine gültige Zahl".